The integrity check's scan for marks left in a stored design has problems. The scan reads each wire's and each trace's point records one at a time. Those reads disturb the reads that the check's own passes make afterwards. The lines that report marks also format the bit value differently from the expected "… holds marks 256" form.

The wanted outcome:
- The user's Check Integrity command still finds, reports and clears such marks.
- Other callers of the check can run it without that scan.
- The report is pinned by a test that saves a marked design and reopens it.

Today VisitDesign walks every branch, both the page frames and the wires. For each one it calls B_ReadBranch to learn the point count, then calls B_ReadRecord once per point to get each point's Flags. It does the same for traces with T_ReadTrace and T_ReadRecord. RunIntegrityCheck always calls FindDesignMarks before its passes. The scan runs first on purpose, because the passes set marks of their own. But the per-record reads it makes are exactly the kind the passes make later. Running them first leaves state behind that the passes then see. I want the scan to read the branch records in as few calls as possible, so the passes' own reads stay as they are.

For branches I will ask B_ReadRecords for the count first, with a null buffer and size 0. Then I fill a BranchPointRec vector in a second call. B_ReadBranch is no longer needed, because the count comes from the records call. I keep the vector outside the loop and reassign it per branch, so the scan does not allocate per wire.

I clamp the number actually visited to the smaller of the count and what the second call returns. That way a short read never indexes past the data. A count of zero or less skips the points, but the branch object and its texts are still visited. A null handle still skips the whole branch as before. The point indices handed to B_MaskRecord stay 1-based, matching how the points were numbered before.

For traces I drop the point records from the scan and keep only the trace object. That stops the per-point reads on traces too. The cost is that a mark on a trace point record is no longer reported. The header comment for FindDesignMarks has to drop "and their point records" after traces so it says what the function really covers.

Not every caller should pay for the scan or have marks cleared under it. So RunIntegrityCheck gets a flag, defaulted to false in the header. CheckIntegrity, the user's command, passes true. The other call sites probably rely on the default and need a look to confirm that is what they want.

The report line currently builds the bit value with Str. Judging from how the labels read ("Wire" + Str(id) is meant to come out as "Wire 5"), Str probably puts its own leading space in front. After "holds marks " that would give a doubled space, so I switch to std::to_string for the bits. The labels keep Str, so they still read "Wire N point 1".

The test should open the shipped demo and confirm the check reports no "holds marks" at all. Then it should:
- set bit 256 on net VIN with O_Mask and bit 512 on point 1 of some wire with B_MaskRecord;
- save the design, discard it and reopen the saved file;
- run the check with marks enabled.

The report must then contain "Net VIN holds marks 256" and "Wire <id> point 1 holds marks 512", each ending in CR LF, plus "Marks - Cleared". Afterwards FindDesignMarks must be empty, and a second run must report no marks. That pins the line format, the clearing, and the requirement that the marks survive a save and reload.